Building the AABB tree for a part of millions of triangles takes about a second, and nothing can interrupt it. When a user stops the pipeline during that stage, they have to wait until the whole tree is finished. The build should accept the same stop context other long stages use and check it as it goes. If a stop is requested, the build should end promptly, leave an empty tree that answers no queries, and allow a fresh build afterwards. When the context lets it run, the tree must be identical to one built without a context.

Today `Build` clears the tree, sizes `nodes`, and calls `BuildRange` from the root. `BuildRange` recurses, and when a range's first half is at least `kAsyncHalf` triangles, that first half is built on its own thread through `std::async`. No caller can get into that recursion, so the only way to stop is to wait. I plan to pass a `CancelContext*` down through `BuildRange`, including into the `buildFirst` lambda. A range of at least `kRangeWorthAStopLook` triangles will ask `AskCancelByClock` before it computes its centroid box and split, and throw `Stopped` if a stop is asked for. Smaller ranges take too little time to be worth a look at the clock.

I am throwing instead of returning a flag because the recursion crosses threads. An exception thrown in the async half comes back through `task.get()`, and I don't have to thread a result through every level. The tree must end up empty after a stop, so `Build` probably needs to `Clear()` before it rethrows. That empty state has to include `meshTriangles`, not only `nodes`.

The test uses a 400 by 250 grid, which is big enough that halves get their own threads. It runs twice. The first run stops at the root. In the second, the first answer sleeps 12 ms so that the clock probably lets a range further down ask again. Both runs check that the callback was asked exactly `stopAt` times, so nothing keeps asking after a stop. They also check that the tree is empty, a raycast misses, and a rebuild matches the plain tree's `triangleOrder` and node count. A context that always says go on must give the same depth and order as the plain tree.